Analysis currently holds the tree's nodes, root and taxa as loose fields next to the per-node results and sample settings. The tree belongs together as one value, so it can be passed to helpers that need only the tree and not the whole analysis. Output must not change.

Here the colour-scale code reads analysis.nodes and analysis.root directly. isColoured compares a node against the root and checks its changedCount. colourScale walks every node position to collect the finite values it scales. With those fields grouped under a tree member, both accesses become analysis.tree.nodes and analysis.tree.root. Results stay on Analysis, indexed by the same positions, so the pairing of nodes[at] with results[at] does not change. Nothing in this file needs only the tree, so I keep passing the whole Analysis here and don't narrow any signature.

Elsewhere, namesById and namesDifferingInCase take only the tree because they use nothing but taxa. Every other reader of nodes or taxa needs the same rename: planRun, the statistics and node reports, the SVG labels, the NEXUS writer and the warnings. Existing tests should pass unchanged. A colour-scale test should still show that the root and nodes with zero changes stay uncoloured.